A plan file can hold any number for the rotary encoder scale. When that scale times the display factor is not finite, the travel text, the workbook row and the plan summary print "nan" or "inf". Every form of a shot should show a real number instead, the same one in each.

Right now every place that reports the rotary encoder computes encoderScale times the display factor on its own and passes it straight to "%3.3lf". That covers MakeTravelTexts, WriteTravelAnalysisCells, the plan line in PrintTestPlan, and PlanEncoderText and TravelEncoderText. A plan file can hold NaN or infinity in encoderScale. A finite but huge value can also overflow once it is scaled, and printf then writes inf into the report. The manual stroke already has a helper on TestPlanRecord that treats a non-finite shown value as absent, so I follow that pattern.

I'll add EncoderScaleShown(displayFactor) to TestPlanRecord. It returns the product, or 0 when the product is not finite. Then every form calls it, so they cannot disagree. Patching only this file would leave the text file and the chart box inconsistent with it. Clamping at each call site would just repeat the same check. A test should build an OPEN shot whose plan uses a rotary encoder with a NaN, infinite or overflowing scale. It should collect each form's full text and assert that none of them holds nan or inf.